When an XML document fails to parse, the error we show is assembled ad hoc. The source name is optional, so some errors do not say which document failed. The parser's message is passed through untouched, even though it can quote the document and so carry control characters, line breaks or direction-changing marks. An empty document reports line 0 and column 0. I want one German wording that always names the document and gives a line and column counted from 1. The parser's message should be made readable and kept to a bounded length.

Today ParseXml builds its error by hand: an optional "source: " prefix, then the raw parser text, then "(Zeile N, Spalte M)" with whatever numbers setContent returned. The parser counts the characters it has read on the line, so an empty document yields 0 for both. Its message can also quote the input. Nothing stops that quote from carrying a newline, a control byte or a right-to-left override into a dialog or log line. Nothing bounds its length either. ReadSmallFile has the same problem in a smaller way: its errors mix English wording with the raw path.

I put two helpers next to TError so that every caller can share them. XmlErrorText produces "XML-Fehler in <source>, Zeile <n>, Spalte <m>: <message>". It clamps the line and column with qMax(…, 1) and builds the text by plain concatenation. That way nothing in the source or the message is read as a placeholder, which matters because a URL-like source may contain percent signs. ErrorExcerpt walks the text and escapes anything whose category is control, surrogate, format, line separator or paragraph separator. Code points up to 0xFF become \xNN and larger ones \uNNNN. Because these categories are used, lone surrogates and bidi marks are covered as well. The walk stops after aMax UTF-16 units and appends "…" if anything is left. A surrogate pair is taken whole or dropped, never split at the limit. Escapes count as one unit toward the limit, so the output can run longer than aMax; I accept that. The header default is 60, and the XML message gets a more generous 200 because it quotes the document.

ParseXml now requires aSource, so every caller has to pass a name, for example kTrafficFile for the traffic file. Tests should pin down several things: the exact message for a mismatched tag, including line 2 and column 8 and a source without the query string; line and column 1 for an empty document; escaping of a control character and of a bidi mark; and truncation with "…" that never leaves half a surrogate pair.